When a Pelmora category file ends partway through a question, for example right after the question text, clicking its tile still opens the question dialog with missing answers and can cost the player the tile. A cut-short question should show a clear message instead, open no dialog, and leave the tile in play.

Today Command2_Click runs Form2 for every question readQuestion finds, then compares ChosenAnswer with rightAnswer. A record cut short before its right-answer line still counts as found, with rightAnswer 0 and stale answers, so the player gets asked a broken question. Since ChosenAnswer starts at 0, dismissing the dialog probably matches that 0 and hides the tile. I will have the reader report a cut-short record separately and set the place back to 0. The click handler will then call complain with a message saying the file ends in the middle of a question, and it will skip both the dialog and the tile outcome. I do not want to fill in defaults and ask anyway, because there is nothing real to ask.

The test writes Empty.trv ending after "Why?" and arms a timer that would close any modal dialog. It then checks that no dialog appeared, that the tile is still visible, that the exact message is shown, and that the stored place for Empty.trv is 0.